When a Python callback that the SDK calls re-enters the event loop from inside itself, the recursion limit does not stop it, and the interpreter ends up aborting the process. At the limit, a callback invocation should fail with an ordinary RecursionError, as any other Python call would, so the process keeps running.

Today callback_wrapper converts the text, looks up the current callable through globals::f, converts the payload, holds a reference to the callable, and calls it through _PyObject_Vectorcall. The interpreter's own depth check gives extra headroom while it recovers from an earlier RecursionError. That headroom assumes the error unwinds back to Python. Here the bridge contains the error and the SDK keeps delivering events. A callable that runs the loop again from inside therefore keeps recursing through that margin until the interpreter hits its fatal overflow and aborts.

I want to compare PyThreadState_Get()->recursion_depth against Py_GetRecursionLimit() myself, before the call. At or above the limit, I set a RecursionError with the usual message and skip the vectorcall, which leaves result null. The error then goes down the same failure path as any exception the callable raises. Raising the limit or changing how errors are contained would not remove the margin. I mark the branch unlikely because it is cold. A test should pin down a callback that pumps the loop recursively: it should get a RecursionError instead of crashing, and later deliveries should still work.